A notification that carries no value, such as one for a folder node or one whose any arrives empty from a peer, is currently treated as an unconvertible value and dropped. The client never learns that the node changed. Such notifications should reach the callback with an empty payload, keeping their type and node. Genuinely unconvertible payloads should still be dropped.

The notification path converts each incoming CORBA any into an istd::Any and drops the record when conversion fails. An any with no value probably goes down the same path and fails like a foreign type would. So a folder's notification is lost, even though "no value" is a legitimate answer and not a hostile one. I want absence of a value to become an empty payload before conversion is attempted. Only payloads that hold something we cannot convert should be refused. That matters for malformed strings and buffers, which conversion now reports as "can't convert" instead of throwing a system exception. I would rather not make the general conversion accept empty input, because it refuses an empty istd::Any on the way out. The empty case should be recognised where notifications are unpacked, though that placement still needs a look against how the client currently decides to drop.

In the hostile test, c_answerKinds lists the sixteen scalars and i_NET buffers first, followed by an "empty" kind. That entry now counts as delivered. Expected totals grow by one per round. The test should assert that this record's data is Empty() and its type is c_oddNotificationType, so the type survives intact. The good notifications then shift one slot later. Kinds after "empty" stay dropped, and the good ones must still arrive in order with their positions. A separate test should confirm that a real folder notification arrives with an empty payload and the right node path.